The editor's main window class and its dialogs still carry generic, numbered names such as TForm1, TForm5, Form12, AddFormationForm and SaveFormationForm, and the data header is called interface1. These names say nothing about what each piece does, which makes the code hard to read and navigate. Rename them to descriptive names everywhere, with no change in behaviour.

This file holds the main window's formation handlers. AddFormation1Click releases the selection and shows the add-formation dialog, then refreshes the play if the dialog returns mrOk. BitBtn8Click wraps AddFormation1Click and restores the shown sequence with sequencebox. SaveSelectionasFormation1Click stores the loaded play, opens the save-formation dialog and rebuilds the sequences if SelectWantedPlay comes back set. Every definition is qualified with TForm1, and the dialogs are reached through the globals AddFormationForm and SaveFormationForm by way of OwnedWindow. The names are the only problem. I am renaming the class to MainWindow and the dialog pointers to theAddFormationDialog and theSaveFormationDialog, following the theX pattern used for the other dialogs (theNewPlayDialog, theCopyPlayDialog, theAnimationWindow, theAboutBox).

It is purely mechanical. The control flow, the try/catch around storeLoadedPlay, and the SelectWantedPlay check all stay as they are. Each qualified definition has to match the renamed class declaration. The global dialog pointers have to be renamed where they are declared. Every connect call that takes a TForm1 member-function pointer has to switch to &MainWindow::, and the include of the renamed play_store header has to follow. A leftover old name would fail to compile, so the build is the main check. Beyond that, a quick manual run of Add Formation and Save Selection as Formation should confirm the dialogs still open and refresh the play.